In the manager menu's print options box, the two choices are numbered the wrong way round. Option 0 is Excel and option 1 is the default printer, so Excel is also the preselected choice. Option 0 should be the default printer and option 1 Excel, with the printer preselected. Excel should still appear first, on the left. This matters because the conditional-print button is about to act on the chosen target.

Today `createPrintArea` takes the radio captions from a table ordered Excel, then printer. It places index 0 on the left and index 1 on the right, and checks `optPrinter[0]`. So Excel is on the left, Excel is preselected, and `printsToExcel` reads `optPrinter[0]`. The wanted numbering makes option 0 the printer and option 1 Excel.

I keep the on-screen order and swap the indices. I reorder the caption table so index 0 is the printer. I key the left geometry on `i == 1`, so Excel stays at the left spot. I point `printsToExcel` at `optPrinter[1]`. The `optPrinter[0]->setChecked(true)` line can stay as it is, because index 0 is now the printer and that becomes the preselection. The object names `optPrinter_0` and `optPrinter_1` follow the indices, so any lookup by name probably needs checking. The new `printNew` hook decides between Excel and printer through `printsToExcel`, so that must agree with the swap. The existing window test compares captions by index and has to expect the printer at 0 and Excel at 1. A further test should pin down that the printer is checked at start, that `printsToExcel` is false then, and that it becomes true once the Excel button is checked.